The goto pick button on the map sizes its value column by reading the program-wide glide settings global whenever it paints. This ties the widget to global state. It also means a test or a second map view cannot give the button its own settings. The button should take the glide settings it reads from its owner, in the same way other map parts already take their settings.

Today CWaypointPickButton::OnPaint calls glide::g_glideSettings.Get(). It takes the showAltitudeDifference and showAltitudeDifferenceInGoto flags from it to build the sample string that sets the value column's width. The constructor takes only the parent, id, position and size. Nearby code is already moving off globals. CGPSmapView holds a reference to its map settings. Task statistics now get a GlideState and a SharedValue of GlideSettings through their sources. ShowGlideModeButton is being given the settings too. So the button should follow the same pattern and hold a const reference to a core::SharedValue<glide::GlideSettings>, passed in at construction.

I keep a reference and call Get() at each paint rather than copying the settings once. That way a later change to the settings still resizes the column. The cost is a lifetime rule: the settings must outlive the button, and the class comment has to say so. The view probably passes its own glideSettings_ member, so the place that creates the view still needs a look. The existing test must build the button with a static default SharedValue so the reference stays valid. It should still pin down that the button grows with its rows and posts the row clicked.